The main editor window is hard to follow with a screen reader. The window is exposed as a generic client pane and not as a window. The setup buttons read as loose push buttons, though exactly one of them is always the chosen setup. Messages that report the outcome of a command, on the status line and the file line, are only spoken if the user moves to those lines. We want the window exposed as a window, the setup buttons heard as one named group of radio buttons, and each outcome message spoken where the focus already is.

Today Form1 is a plain widget, so Qt's accessibility reports it as a Client, and the bridge hands its name on only with the window's activation. The setup buttons come from MakeButton with setCheckable(true). On purpose they are not in an exclusive QButtonGroup, because Tab enters such a group only at its checked button, and every setup must be reachable with Tab. The cost is that a screen reader hears separate toggle push buttons with no sense that they belong together. MessageLine::setMessage sends only a DescriptionChanged event, which a screen reader ignores unless that line has focus.

I keep the Tab behaviour and change only what assistive technology sees. A ControlGroup object, named by SetupGroupWords, becomes the accessible parent of the setup buttons. Each button is a SetupButton whose accessible interface reports role RadioButton, checkable and checked state, and a press action. Making this a QButtonGroup would bring back the Tab problem, so the grouping lives only in accessibility. SetupButton installs its accessible factory once, through a static. I still need to check that every button keeps its object name, accessible name and geometry, so SetUpButton has to do what MakeButton did for the rest. The clicked connection must stay, and showChosenSetup's setChecked still must not feed back. ShowAsWindow(*this) is called early in the constructor so the window reports itself as a window.

For messages, MessageLine::announceMessages opts a line in to announcing. It applies only to the file line and the status line, because the overview's status line shows the same messages and each message should be spoken once. The Announcer is created lazily, and only when QAccessible::isActive(), so a session without a screen reader pays nothing.

Tests should pin down several things. The window's role and name. One group with a radio-button child per setup, whose checked state follows the chosen setup. Every child of the window naming it as parent. One notification per command on the status and file lines, read from the ObjectShow labels after the queued events run. And notifications that paint nothing.